The character tests carry private helpers that other test files duplicate. The grid-drawing helper appears again, with small differences, in the pathfinding tests. The wardrobe test digs through a raw clump's frame user data by hand to find a tagged part. A few assertions also check things that neighbouring tests already pin down, such as the route cell count, and walking round a wall.

I want the character tests slimmed down so that they use shared test support and the engine's own part lookup. Each behaviour should be asserted in one place, so that the suites stay consistent and cheaper to maintain.

Right now this test file defines its own DrawnGrid. It builds an n-by-n CFerroxBlockGrid from strings, marks '#' as blocked, and offers Cell(row, column). The pathfinding tests have a near-copy of it that also records 'S' and 'G' cells. Two hand-rolled versions will drift apart. So I want one shared grid-drawing helper in the navigation testing support, and both files should alias it as DrawnGrid so their test bodies don't change. That only works if the shared one keeps Cell and the grid member, and the start and goal fields the pathfinding tests read. I still need to check that it does.

The second piece of duplication is TaggedAtomic. It walks every atomic of a raw GxClump, reads the parent frame's first user-data array, and strcmps the tag. That is the engine's part lookup done again by hand, and it is the only reason this file includes <cstring>. The test can pool the clump first through models.Pool and then ask the pooled model for its part with FindPart("wardrobe"), the same call the test already uses on the walker's model. This needs a change in order. Today the wardrobe's material list is edited on the raw clump, and then SetupFromClump pools it, and the pool takes the clump over. Afterwards the edit lands on the pooled asset's geometry, whose material list the clones share. The comment should say so, because that sharing is exactly why the dressed character sees the second material.

To support that, the setup helper should take an already pooled set rather than a clump. The helper would then be SetupOn(set, walker, mode, grid), and ModelFor, the wardrobe test and the far-body test each pool their own clump and pass the result in. The null check on the set moves into the helper. One subtlety is that an ASSERT inside a void helper only returns from the helper. That is why ModelFor still asserts GetModel and GetPosition afterwards, and why the other callers check GetModel right after setup.

Next, the redundant assertions. In RequestsThatSettleAtOnce, the route is already compared cell by cell against a seven-cell line, so also checking m_routeCellCount against 7 adds nothing there. In DetourJoinsTheStraightWalkAndTheSearch, the count comparison is worth keeping because the spline is built from that count. I'll note that beside it so nobody prunes it later.

In WalksItsRoutesToTheEnd, the last segment sends the walker from idle round the wall to a cell past it. The pathfinding suite is getting a table of exact routes on drawn grids that includes going round a wall. The walk test's job is reaching the end of a route and coming back. So the round-the-wall leg probably adds little beyond what the earlier legs and the A* routes cover, and I'll end the test after the return leg with its walkability check. I'll make sure the frames accumulator and the cells variable still make sense without it.

The remaining tests should keep pinning down the same things. Both test files should compile against the shared grid with no change to the expected cell indices. The wardrobe test should still see one head shown and every wardrobe material offered, repeats included. The far-body test should still pool, copy and find its drawn part. If any expectation moves, that points to a difference between the shared grid and the local one, not to a behaviour change.